The sources follow no single layout. Some files use two-space indentation with indented access specifiers, others four spaces. Short switch cases sit on one line with their return, wrapped expressions break at arbitrary points, and trailing comments are not aligned. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real changes. I want the C++ sources in the virtual drive and CD access code brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is, including every SCSI reply and profile value.

The virtual drive code mixes layouts. In CurrentProfile, each DiscKind case except BlankCdR puts its return on the same line as the label. BlankCdR is a bare label that falls through to FinishedCd, so both yield kProfileCdR. In GetConfiguration, the 0x002D feature entry is hand-wrapped so that its byte list aligns under the opening brace. The 0x002E entry runs on as one long line. In ReadTrackInformation, the pregap range test is one long condition. In the ReadToc descriptor lambda, the if/else that chooses PutMsf or PutBE32 sits on two compact lines. EventStatus has two early returns whose trailing comments do not line up. None of this is wrong, but none of it matches what a formatter would produce. Each hand edit drifts further.

The root cause is that formatting has been done by hand, probably under more than one convention. The related files show this clearly. The CD access interface and the IOCTL class use a one-space "public:" and two-space member indentation. The drive code uses four spaces. So the fix is to apply one formatter configuration across these files rather than touch up individual spots. Every case label gets its own line with the body below it. Long expressions break at operators, and wrapped initializers break after the brace, one element per line when they do not fit. Trailing comments on neighbouring lines align. If/else bodies go on their own lines. Access specifiers sit at column zero with four-space members.

I could just reflow the few places that look worst. But that leaves the rules implicit and guarantees the next edit reintroduces the drift. Running the formatter mechanically over the whole set gives a result anyone can regenerate. Reviewers can also confirm it is whitespace-only by reformatting and comparing. I also want to avoid any editorial change slipping in under cover of formatting. Renaming, reordering cases, or simplifying the feature byte expressions all belong in separate changes.

The edge cases are about semantics hiding in layout. The fallthrough from BlankCdR into FinishedCd must survive as two adjacent labels with no statement between them, or a blank CD-R would start reporting nothing. The `return 0` after the switch stays. So do the outer `if (msf)` selection and the exact bit arithmetic in the feature bytes. The underrun-protection, test-write and 0x02 bits for 0x002D, and 0x40 plus test-write for 0x002E, must come out identical. The split pregap condition keeps the same two comparisons joined by &&. Braces and parentheses must not move in a way that changes grouping.

Beyond this file, the same pass has to cover its siblings. The dispatcher's IsMediaCommand and AllocationLength switches need one case per line. The Medium mapping and the Dispatch switch with its wrong-direction check need the same treatment. The cCDAccess interface and the cdIOCTL declaration need re-indenting. Other sources in the project probably need the same pass, and a config file checked in at the root would keep it stable. Whether one exists yet still needs a look.

For testing, nothing new is needed in behaviour. The existing virtual drive tests should pass unchanged. In particular, I want them to cover the profile reported for each disc kind, the GET CONFIGURATION feature bytes with underrun protection and test write toggled, the TOC in both MSF and LBA form, and track lookup by address inside a pregap. Beyond that, running the formatter a second time should produce no changes. That is the check worth adding to the build so the style holds.